The VST3 helper, vst3render, can be run by itself as well as through lv2render. Run directly, it seems to accept numeric options that are not clean whole numbers, such as "--frames abc", "--frames 1e3", "--block 64k", "--vary x1", "--outputs 14.0" or "--parent -1". lv2render already refuses these before handing them over. The helper should refuse them the same way: exit with status 1, print a single line naming the bad option and value, write no output file, and leave nothing behind in TMPDIR. The standalone helper should be no more lenient than the front end.

lv2render checks the numeric options before it passes them to vst3render. A person or script can still call vst3render directly, and then nothing downstream stands between it and a malformed value. Values like "1e3" or "64k" are probably parsed with something like a prefix conversion that stops quietly at the first bad character, so they end up read as a different number. Since lv2render already does its own checking, I want the helper to check --frames, --block and --vary itself, plus the options only it takes, --outputs and --parent. The messages should follow the same pattern: the option, its value, then what was expected, such as "a whole number", "a seed" or "a block". The parsing code lives in the helper's own source and still needs a look there; this file only holds the test side.

For the test, I call vst3render with a shell command rather than going through runLv2render. Going through lv2render would hit lv2render's own validation first and never reach the helper. The existing shell() helper sits further down the file, after fileNames, so I move it up next to freshDir where the new test can use it. I will not duplicate it or declare it twice.

For each case the test runs with TMPDIR pointing at a fresh directory and stderr redirected to a file. It requires exit status exactly 1, exactly one newline in stderr, and the expected fragment somewhere in that text. It also requires that the --out path does not exist afterwards. Once all cases have run, the tmp directory must be empty, which proves the helper refuses before it creates any private session state. Every case except the first two gives "--frames 480", so each case fails only on the option it targets and not on --frames.

The edge cases are the ones worth pinning down: scientific notation, unit suffixes, a trailing ".0", a negative parent id, and a non-numeric seed. For --outputs and --parent I only match the echoed option and value, so the exact wording of those messages stays free. Counting newlines catches the helper printing several complaints, or adding a usage dump after the error.